The `multisample` and `convert` commands return a failing exit status whenever any input file is refused, such as a non-44.1 kHz or non-16-bit sample. Batch scripts then treat a partly usable run as an error. Refused files should be reported and skipped without failing the run by default. Users who want any refusal to fail the run should be able to ask for that with `--strict`.

Right now a refusal always ends in kExitFailed. For `multisample` given a.wav, a 22050 Hz slow.wav and c.wav, the run fails and stderr contains "Information: Only 44.1 Khz samples supported !". For `convert` on a 24-bit wave, the run fails, stderr is exactly "Cannot convert <wav>: status -1003, only 16-bit samples are supported", and no out.afs is written. The diagnostics are useful. The exit status is the problem, because one unsupported file makes a mostly good batch look like a total failure.

I am adding an opt-in `--strict` flag to both commands and making the lenient behaviour the default. I am not just dropping the failure status, because some callers probably rely on it. The existing failure tests keep their assertions but now pass `--strict`, so they pin the strict path: same exit code, same messages, and still no output file for convert. I still need to add tests for the default path on both commands. For `multisample`, the refused file should be reported while the rest are processed and the run does not return kExitFailed. For single-file `convert`, the non-strict outcome needs a deliberate decision and a test of its own. The usage text and any other callers of these commands probably need a look too.